Rotating or flipping a JPEG in place throws away the file's extended attributes. Tags, ratings and comments that file managers such as Dolphin keep in user.xdg.* and similar user attributes disappear as soon as a photo is rotated, and so do ACLs and labels. Rotating a photo must not cost the user this metadata: the rotated file should carry the same extended attributes as before. If a user attribute cannot be carried over, the rotation should fail and leave the original in place. The original should also not be deleted until the rotated file is safely on disk.

At present TransformJpegFile keeps the original under a temporary name, transforms the bytes and calls WriteNewFile to create the target with O_EXCL. WriteNewFile copies only the group, as a best effort through fchown, and the permission bits through fchmod from the saved stat, then writes and fsyncs. Everything else on the inode stays behind on the old file, and that includes every extended attribute. The old file is then unlinked, and only after that is the folder synced with SyncFolderOf. So a rotated photo loses its Dolphin tags and rating, and for a moment the original is gone before the new name is durable.

The attributes can only come from the old inode, so WriteNewFile needs the path of the file that still holds them. That is the temporary name, not the target. I'll pass it as a new source parameter and have TransformJpegFile hand over temp. Inside, I'll add a CopyAttributes helper. It lists the names with listxattr, first to get the size and then into a buffer one byte larger. Then it reads each value with getxattr, again size first, and sets it on the open descriptor with fsetxattr. If the file system has no attribute support at all, listxattr fails with ENOTSUP and there is simply nothing to keep.

Not every namespace can be written by an ordinary user. Security labels, trusted.* and ACLs may be refused, and failing a rotation over an SELinux label the user never set would be worse than dropping it. So the rule is this: a failure to read or set a name that starts with "user." is an error that names the attribute, and anything else is copied where permitted and silently skipped otherwise. Wrapping the whole tree copy in a tool would be heavier, and it would not let me fail on exactly the attributes users care about.

Ordering matters in two places. Setting system.posix_acl_access rewrites the group permission bits, so fchmod has to run after the attributes, or a private photo could come out with a different mode than it had. I'll do the attribute copy first and the fchmod, write and fsync after it. Any failure there goes to the same cleanup path, which removes the half-made file. On success, the folder is synced before temp is unlinked. That way, if the system crashes, either the original or the complete rotated file survives under a name.

Some edge cases. A zero-length value leaves the vector empty, and its data pointer may be null, but a length of zero makes fsetxattr accept that. If attributes grow between the two listxattr or getxattr calls, the second call fails with ERANGE. For a user attribute that becomes an error rather than a truncated copy. Because a failed copy makes WriteNewFile fail, TransformJpegFile's existing restore path puts the original back with its attributes intact.

The test should write a small JPEG, for example 48 by 32, and set user.xdg.tags and a user.baloo.rating on it. It should skip when the file system refuses user attributes. After a default transform, it should read both values back byte for byte from the same path and decode the result to confirm the width is now 32, which proves the file really was replaced rather than left alone.